Several paper-trading test suites each carry their own copy of the same two helpers. One reads the host's message list as plain texts. The other hands a set of orders to the command centre as one manual trader command. A new test file is about to need both again. The shared terminal test fixture should provide them once, so the suites stop drifting apart and new tests can reuse them.

Right now the paper exchange tests and the paper contract tests each define a file-local `messages()`. It walks the `TC::CMsgService` singleton's messages and converts each text with `QString::fromStdString`. Each suite's `send` also builds a `COrderComandParam`, sets `orders`, marks it `manual`, and calls `createCommand(command, {}, false, 0)` on the `CItCommandCenter` singleton inside an `ASSERT_TRUE`. The book test about to grow a `sendAndLeaveTheDeskLooking` variant needs the same command-building without the wait that follows. That would make a fourth copy. All of these fixtures derive from `TerminalFixture`, so I'm putting both helpers there as protected statics. I'm naming the text reader `messageTexts` so it can't collide with any local `messages` left elsewhere.

The command helper takes a vector of `CCodeOrderParam`, so single-order callers can pass `{ order }`. It returns an `AssertionResult` instead of asserting itself, because a failed `ASSERT` inside a helper only leaves that helper, not the test. Callers wrap it in `ASSERT_TRUE` themselves. Any waiting on the exchange stays with the caller, since the book test specifically needs to skip it.

The fixture header now needs the command-centre, message-service, order-param and singleton headers, plus `boost/make_shared` and `<vector>`. The suites drop their local copies and switch call sites to `messageTexts()` and `sendCommand(...)`. The existing assertions then have to pass unchanged, which confirms nothing changed in behaviour.